Profile queries get slow when many run in a row, for example listing a folder's profiles filtered by kind, or listing the folders of a kind. Each query checks again whether the user database has changed on disk, and that check costs more than the lookup itself. Filtered listings also repeat the check once per profile. Bursts of queries should cost about as much as the lookups alone. Changes made to the user database from outside must still be picked up promptly, without any call the user has to make.

At present `CStdProfile::EnsureCurrent` loads the data if `loaded` is false. Otherwise it calls `IsUserDatabaseChanged()` on every call, and unloads and reloads when that reports a change. Every public query probably goes through `EnsureCurrent`, so a burst of queries repeats that change check each time. `GetProfileNamesByIndex` and `GetFolderNamesOfKind` make it worse because they call `GetProfileKind` inside their loops. That is probably a public entry point that runs `EnsureCurrent` again for each element, even though the enclosing call has already made the data current.

I will limit how often the check runs rather than cache its result inside `IsUserDatabaseChanged`. A new helper, `UserDbLookDue`, reads `QueryPerformanceCounter` and allows a look only if at least frequency/1000 ticks, which is one millisecond, have passed since the last allowed look. It also allows a look when the stored `m_nLastLook` is still 0, so the first check after construction always happens. Nothing outside the program changes the database faster than once a millisecond, so a change is seen at most about a millisecond late. Short-circuiting `UserDbLookDue() && IsUserDatabaseChanged()` means the unload and reload run only after a look that actually happened. The `!loaded` branch stays unthrottled. `m_nLastLook` has to be declared in the header and set to 0 in every constructor, and I need to confirm that.

For the loops, I switch to an internal `KindAt` that reads the kind without calling `EnsureCurrent` again. `KindAt` probably needs adding next to `GetProfileKind`, which can then delegate to it after making the data current. The standard-folder rule, which takes the kind from index 0 when the entry's `db` is `stdDb`, stays the same.

Tests should check three things. Rapid back-to-back queries cause only one look at the user database. A change written more than a millisecond after the last look is seen by the next query. The first query always looks. The filtered listings should return the same names as before.